The program has no way to work out how a model balances. Users have to find the total mass and the centre of gravity by hand, then compare the result with the neutral point. A Balance page is wanted. On it the user lists mass items, each with a mass and a position measured rearwards from the root of wing 1, or enters the readings of a weighing on two supports. The page should show the total mass, the centre of gravity, where that falls on the reference chord, the static margin and the target. It should also show how much ballast is needed, or how far one movable item must shift. All of its captions must follow the language switch, and its edits must carry proper names in Undo and Redo.

The caption table built in makeCaptionTable maps each control name to a source text in the "Window" context. The language switch walks this table. Right now it stops at the Remarks tab (TabSheet4) and the wing-count radio buttons, so nothing on a new page would get translated. A languages test checks that every visible text is either switched through this table or listed as language-free. Any new control that is left out of both places will make that test fail.

I am adding the page as TabSheet6 and giving its static texts rows in the same table, placed directly after the other tab sheets. That covers the explanatory label for mass items, the weighing labels (the x and reading column heads, Support 1 and 2, the ballast place), and the result labels for mass, centre of gravity, chord percentage, static margin, target, ballast and movable item. The group titles and the Add, Remove, Up and Down buttons go in as well. I thought about building these captions in the page code with tr() calls. I decided against it, because the switch works only through this table and the languages test reads it directly.

The value fields are different. BalanceStatus and the Balance…Value labels show numbers the program writes itself, so they belong in the test's free set and not in the table. The test also has to treat Label_V2 and Label_V3 as free. The unit suffixes, mm and g, stay inside the translated source texts so that translators can reorder them. The longer names used in Undo steps, such as "Mass of item %1, g", are not captions. They come from balanceFieldWords, and stepName fills in the row number only when the text contains %1.

For tests, the languages test should pass with the new rows in place. The balance calculation is tested separately against a worked example: 1000 g with the centre of gravity at 50 mm, 25 % of the chord, a 20 % margin, and the amount of ballast or item movement that reaches the target of 60. It is probably also worth making sure the German, French and Spanish catalogues pick up the new source strings.